The shared support header for the main-window tests is spread thin. The fake desktop services only declare their methods, so the fake's behaviour and log format live somewhere else. The fixture's helpers are split the same way. The header also declares layout and description checks that the tests no longer need. I want the fake and the fixture readable and complete in one place, with the log format documented for every kind of call. Closing the window in a test should leave the log as it was. The tests should read short and plain.

Right now the header only declares FakeFormServices' overrides (ShowMessage, AskYesNo, GetOpenFileName, GetSaveFileName, OpenAddress), and their bodies live in another translation unit. Click and ClosingAsks are declared the same way. Click is documented as a real mouse click on the check box. ClosingAsks is documented as not logging the question. The header also declares ExpectNothingClippedOrOverlapping and DescribeControls. Someone reading a test's expected Log has to go to another file to learn what a line like "save ..." contains. The comment documents that line only as "save <request>", which says nothing about the fields.

I'll put the bodies in the class, since each is only a few lines. ShowMessage builds "kind caption|text" from a small table indexed by the MessageKind value, then runs onMessage if it is set. AskYesNo logs "question caption|text" and returns answerYes. Both file dialogs share one private helper. It joins title, initial file, folder, filters (joined with ';'), default suffix, "must exist" and "confirm overwrite" with '|' and returns answer. I'll write that field order in the comment so the expected strings can be checked against it.

The kinds table has one edge case: it assumes MessageKind's enumerators run information, warning, error, question, in that order, starting at zero. I still need to check that against the enum's declaration before I rely on it.

Child moves above FindTopLevel. It takes the name as const char* directly into findChild, which relies on QString's implicit conversion from ASCII. The other test files already pass plain literals like "Sure?" and "2" where QStrings are expected, so that conversion has to be available anyway. A throw expression is allowed as one arm of the conditional, and I'll include <stdexcept> for std::runtime_error.

Click becomes QCheckBox::click(). That toggles the box and emits clicked the way a user's click does, and it doesn't depend on where a synthesized mouse press lands. The tests only care that the option flips and the form reacts.

ClosingAsks records the log length and answers No. It calls form.close(), shows the form again, and counts the call as having asked if exactly one line was added. It expects that close returned the opposite of asked, then trims the log back. With that, a test's log holds only what the test itself triggered. I'm dropping ExpectNothingClippedOrOverlapping and DescribeControls from the header. Their definitions, and any test still calling them, need a look and must go at the same time. Otherwise the link or the build will fail. The translation unit that defined the fake's methods also has to lose those definitions, or they will clash with the inline ones.

The other test files get simpler alongside this. The conversion test writes its warning cases as tuples, using std::string literals where a name or warning would otherwise be a plain literal. It drops the missing-file case from the table. It merges the two onMessage flags into one, so the progress window is gone and the form is enabled at once. The QtFormServices test merges its question and file-dialog checks and passes string literals straight through.

The tests should pin down the exact log lines. That means the warning text with its "warning Warning|" prefix, the error message for an invalid file, and that ClosingAsks is true after a failed run. For the dialogs, the open dialog's title, ExistingFile mode and filters need checking, and the save dialog should start in the given folder when no name is given. Those checks show that the inline fake and the real services still agree on what a request means.